While the About box is open, the calculator behind it turns grey. Its key captions, the display text and the information-panel indicator pictures all take on the disabled look. The window should still refuse input while the box is up, but the calculator face should look exactly as it did before the box opened.

Opening the About box disables the main window. Qt then treats every child as disabled. KeyLabel::paintEvent checks isEnabled(), so it falls through to its greyed drawing. The display is a label whose palette sets WindowText without naming a group, which sets it for every group. The indicators are plain QLabels, and QLabel greys a pixmap on its own when it is disabled. One option is to stop disabling the window, but that would give back the input we want blocked. Instead, I keep the disabling and change how each piece paints. KeyLabel will test isEnabledTo(window()), so a key that is disabled for itself still greys, but a key disabled only because of the window does not. The display gets the same WindowText colour in the Active, Inactive and Disabled groups.

The indicators need their own small widget. It paints its pixmap at the top-left corner and never greys it. The indicator() accessor and the m_pictures array change to that type. Any code that relied on QLabel features of the pictures, such as setAlignment, has to go, and other callers of indicator() probably need a look. The test grabs the calculator's half of face() at 267 by 384 before and after F1 opens the box, and requires the two images to match exactly.